The simulator's safety watch counts violations, but it cannot say how close the station came to one. When a gun is unplugged, unlocked, or its pilot, RCD or offer goes wrong while the contactor is closed, we want to know the longest time the contactor stayed closed under that condition, kept separately for each rule. A breach that began before the contactor closed should count only from the close. The control command should expose these figures, with -1 for any rule that never held the contactor closed, so tests can check the station's reaction times against each limit.

Today `SafetyRules::observe` keeps a breach per gun and rule. It remembers when the breach started and whether it was reported, and it clears `reported` whenever the contactor is open. It only flags a breach that outlasts the rule's limit, such as 200 ms for an unplug or 1000 ms for an unlock. A breach that ends inside its limit leaves no trace, so a station that opens in 57 ms looks the same as one that opens in 199 ms. The `safety` command only answers the violation count and rejects any extra word with "error: usage safety".

I'll keep a `longest_` duration per rule, shared across guns, and a `closedAt_` time per gun, set when the contactor goes from open to closed. In `observe`, before the existing bookkeeping, I check whether the previous snapshot had the contactor closed. If so, each active breach that ends now is measured, either because the contactor opened or because the rule no longer breaks. The measure runs from the later of the breach start and the close, and the maximum is kept. Using the close time matters for the unlock case: a connector unlocked at 4000 ms with the contactor open, closed at 9000 ms and opened at 9020 ms should read 20 ms, not 5020. Rules need a short key for output, so each rule entry gains one ("rcd", "unplug", "pilot", "unlock", "offer").

The rules test should pin these points. An unplug seen only while open records nothing. A 57 ms hold on gun 0 is recorded. A shorter 31 ms hold on gun 1 does not replace it. The close-clamped unlock reads 20 ms. In the simulator, `safety longest` on a charging gun with no breach prints -1 for every key, and the usage message becomes "error: usage safety [longest]".